Checking a candidate match in the byte counter is too slow on the hot path. Every candidate entry is compared byte by byte, with case folding, even though almost all entries are short and almost all text is plain ASCII with no carriage returns. The splitter's spelling check also pays for a library compare call on strings of only a few bytes. I want both checks to run faster without changing any result: the same matches, the same counts, the same first start, end and entry. This includes mixed case, carriage returns, non-ASCII text and matches near the buffer's end.

Today `Verify` takes `from = q - e.anchor` and `to = from + folded.size()`. When the entry lies inside the buffer, it walks `e.folded` one byte at a time and tracks whether the bytes are the same and whether the text is plain. Anything with a carriage return or a byte above ASCII then goes to the unit-by-unit look. For short entries that loop dominates. The answer is nearly always decided by eight bytes that could be compared in one step.

So in `ByteCounter::For`, for each entry whose folded form is at most 8 bytes, I precompute three masks once. `word` holds the folded bytes packed little-endian. `letters` has bit 0x20 set wherever the folded byte is 'a' to 'z'. `span` covers the entry's own bytes. In `Verify` I load 8 bytes with `memcpy`, byte-swap on big-endian, and mask with `span`. Then `(x | letters) == word` settles a case-insensitive match, because for a lowercase target only the same letter in either case passes. If that fails and the masked bytes hold no high bit and no carriage return, no other look can match, so I return false at once. The carriage-return test is the usual zero-byte trick on `x ^ (kLow * kCr)`. It can report a false hit but never misses a real one, so a doubtful case just falls through to the unit-by-unit look that follows, which still needs a look to confirm it handles that. Entries with `span == 0` (empty or longer than 8), and loads where `from + 8 > n`, keep the old loop.

The new `word`, `letters` and `span` fields must be added to the entry struct and start at zero. `__builtin_bswap64` ties this to GCC or Clang. In `SpelledAsListed` I replace `memcmp` with a plain loop because, for a few bytes, a call to compare them would cost more than the comparing. Tests should cover mixed-case matches, non-letters next to letters such as '@' against '`', entries of exactly 8 and of 9 bytes, matches within 8 bytes of the end, and carriage returns or UTF-8 inside and just outside an entry.